The transposition tables live inside the search state today. Resetting the search to its start-up values therefore has to move the three tables out and back in so they keep their size. Anything that only needs the tables must take the whole search state.

The tables should be their own part of the engine, next to the search state rather than inside it. Resetting the search should keep the tables' size, and the "Hash" and clear-hash options should behave as before.

At present SearchState holds HashTableA, HashTableB, QsTable and hashSlots alongside History, killers and the root-move counters. resetSearchToStartUp moves the three tables into locals, assigns a fresh SearchState, and moves them back so the "Hash" size survives. resizeHashTables, markTableAEmpty, clearSearchTables and tableKey all take a SearchState even though most of them touch only the tables. I want the tables in a separate HashTables member of Engine, reached as engine.hash. The move-out/move-in dance could be hidden behind a helper, but that leaves the coupling in place. Once the tables sit apart, resetting SearchState cannot drop them at all.

After the split, resizeHashTables, markTableAEmpty and tableKey take HashTables. clearSearchTables has to take the Engine, because it empties the tables and also zeroes History, MateHistory and QsKiller, which stay in SearchState. Other callers that reach search.HashTable* or search.hashSlots probably need to be found and updated too. The tests switch to engine->hash and should keep pinning the same facts. At start-up there are 131069 slots, 131070 entries marked empty with age 255, entry 131070 has age 0, and table B is untouched. 64 MB gives 838858 slots and 838860 entries per table. The clear-hash option keeps the table size, and a repeated start-up gives equal hashSlots.